Console output is slower than it should be for programs that print a lot. Every text, number and line break goes through out-of-line calls, even when the stream is already open and the bytes only need copying into the buffer. Printing should cost little in that common case, while the output bytes, padding, flushing at statement end on a console and the error results stay as they are. The test platform should also be able to run large output benchmarks without keeping every write in memory.

Today the string_view form of WriteText just forwards to Place, a helper in an anonymous namespace in the implementation file. Place opens the stream if needed, pads with AppendSpaces and then appends. The const char* form, WriteNumber and WriteLineBreak also go through Place. FlushOutput and WriteLineBreak are out of line too, so each write or statement end costs at least one call, and Place cannot be inlined across files.

My plan is to put a small fast path in the header and export the rest. The inline WriteText only handles the easy case: the stream is open, the text is shorter than StreamBufferSize, which keeps the cast to int32 exact, and count plus padding plus length stays strictly below StreamBufferSize. That way the buffer never fills on this path. It writes the spaces, memcpy's the text and updates count. Anything else goes to PlaceText, which is the old Place renamed and moved out of the namespace, so opening, sending a full buffer and failure handling keep one home. FlushOutput inline calls EndStatementSlow only when the stream is not open or flushAtStatementEnd is set. WriteLineBreak becomes inline on top of both. I'm keeping this in the header rather than hoping link-time optimization will inline across files.

The const char* overload and WriteNumber should call WriteText so they get the fast path. WriteMargin passes a literal "", which picks the const char* overload and its strlen, so it should pass an empty string_view instead. The fake platform needs a byte count and a way to stop storing writes, for benchmarks. Tests should pin down byte-identical output, including padding, around the buffer limit (one byte short of full compared with exactly full). They should also check NotOpen and FlushWhileNotOpen on a closed stream, and flushing per statement on a console.